How the image code sizes its buffers is only checked indirectly today. There is a GL texture case for a very large image, and nothing covers the ends of the range. I want direct, cheap unit checks of the rounding to powers of two and of the buffer-size choice. They should cover zero, values just above a power of two, values past 2^31 where no larger power of two fits, the 1024 cap, a caller maximum that is not a power of two, a negative maximum, and negative or huge image sizes. The image failure test should also stop depending on the shared cut-PNG helper, which is going away.

The image failure test has one spoiling step that breaks a PNG so it is still identified but cannot be drawn. It does this with writeCutPng, which writes its own 64-pixel image and cuts it to 60 bytes. The loop already writes good.png as an 8-pixel solid image before each spoil. So I can simply truncate that file with std::filesystem::resize_file to 40 bytes. A PNG signature plus its header chunk probably ends before that point, so the file is still identified but the pixel data is gone. The expected log stays empty and the result stays true. A comment on the case will say what the cut means, and the shared helper can then be dropped.

The main gap is the sizing rule. The large-image texture case in the GL tests is leaving, so the 1024 limit needs a check that needs no context. First I pin Power2Floor and Power2Ceiling together over one table of n, floor and ceiling. The cases are 0 (both 0), 1 and 2 (themselves), 3, 1023 and 1025 (just around a power), 0x40000001, and exactly 0x80000000. Past that, at 0x80000001 and 0xFFFFFFFF, the floor stays 0x80000000 but the ceiling has to be 0, because no 32-bit power of two lies above 2^31. That wrap-to-zero is the edge I most want to fix in place.

For QTImage::BufferSizeFor I use a second table: image size, caller maximum width and height, and the expected buffer. The checks cover a picture wider than tall (300×200 under 512 gives 512×256), a side clamped by the caller (2000 under 512), and the 1024 cap winning over a 4096 caller limit. A 256 image stays 256. A caller maximum of 300 is used as is and is not raised to a power of two. A negative maximum gives 0, because the minimum of 0 is applied first. A zero image gives zero. A negative side and a 5e9 side both give 0, since neither has a power of two within range. The outputs are powers of two or integer limits, so exact float equality on CGSize is fine.

On includes: the test needs std::tuple, so I include it. The cstring and direct gtest includes are probably no longer needed because the shared test header brings gtest in, but that needs a check when I build. Each failed expectation should stream the inputs, so a failing row can be identified from the table.